The C++ sources wrap lines inconsistently. Some calls and signatures are broken across lines at a narrow width even though they would fit comfortably on one line, while other lines run far past that width. Include lists are also out of alphabetical order in places. This makes diffs noisy and reviews slower, because every edit invites a side argument about layout. The whole tree should follow one consistent style with a wider line limit and sorted includes. Nothing the application does may change: only whitespace, line breaks and include order.

The app delegate source shows the problem well. The constructor signature is split after `strings` even though the whole declaration fits on one line. The `setChoiceTest` lambda is pushed onto a deeply indented continuation line. The `startFolder` ternary hangs its branches under its condition. The `beginWarningSheet` call breaks after its first argument. Elsewhere the opposite happens: the main window's `busyControl` loop header runs well past any reasonable width. The includes there list `WindowShape` before `WindowAccessibility` and `StringTable` before `Artwork`. The layout was probably done by hand, or by a formatter whose settings no longer match what we want.

I'll fix this by reformatting every file under a single formatter configuration rather than hand-editing. That way the rules can be enforced again later. The settings I want are a wider column limit, include sorting, and continuation indentation relative to the statement rather than aligned to operators. That will rewrap the app delegate, its header, the bundle and request-building headers, the request contents view, the main window, and the translation test.

I accept the formatter's choices even where they look slightly odd:
- The main window's `buttonActions` table gets packed two entries per line in columns.
- The member-function pointer alias comes out as `QObject * sender`, which is unclear-looking but harmless.
- The long regular expression literal in the translation test gets wrapped inside `QStringLiteral`.

Hand-tuning these would only be undone by the next format run. The edge cases to watch are raw string literals and lambdas. A formatter must not touch the contents of the `R"re(...)re"` pattern, and the key-scanning regex in the test depends on that pattern staying intact. Comments inside reflowed lambdas must stay with their code.

There should be no semantic difference at all, so verification is mostly structural. The project must still build, and the existing tests, the localization key checks among them, must pass unchanged. A whitespace-insensitive comparison should show only include reordering. The include reordering deserves a quick look too, since a header that silently depended on an earlier include would now fail to compile. A formatting check in the build would keep the style from drifting again.